When the firewall is disabled, Netfilter chains, rules and DROP policies left behind by an earlier run can stay in place and go on filtering traffic. Nothing clears them, so asking for "disabled" while already disabled changes nothing. When an enable succeeds in the settings but pushing its rules to iptables fails, the caller is told it succeeded, and there is no way to ask whether the enabled firewall's rules are actually in force. Disable should always leave nothing of the product filtering. A failed push should be reported as a failure, be visible through the preferences query, and be retried when enable is requested again.

Today the kext interface tracks only whether it is hooked. stopHooking clears m_hooking under m_guardRuleTableDataParsing, sets the policies to Accept and flushes the drop rule and current policy. All of that happens only when stopping from a hooked state. If the process starts disabled, or a disable arrives while already disabled, nothing touches whatever a crashed or earlier process left in iptables. A push that fails partway, leaving chains unlinked or DROP policies unset, leaves no trace in the interface's state either. So the controller and the command handler cannot tell a failed enable from a good one.

I'll add a method to the interface that does the stopHooking cleanup without the thread teardown. It takes the same driver lock, returns early if hooked, and with onlyWhenRecorded it returns early when the driver has no recorded leftovers. That lets start-up stay cheap while an explicit disable always cleans. It sets the Accept policy first, in its own try block, so nothing falls through to DROP while the chains are removed. The flushes go in a second try block, so one failure does not skip the other step. It logs both SFException and std::exception and never throws, because callers run it on command paths. I'm not simply calling stopHooking, because that stops threads and, even when nothing was hooked, disables rule enforcement.

For the failed-push state I'll add an atomic m_pushFailed, written under the driver mutex. The constructor initialises it to false, and stopHooking clears it, so a disabled firewall never reports a stale failure. rulesInForce returns false only while hooked and the flag is set. pushLocked still has to set and clear the flag, and the health-check thread probably retries while it is set. The controller's enable-while-enabled branch re-pushes when rules are not in force. handleSetPrefIndividual has to write its result after the callback so it can report SF_SYSTEM_COMMAND_FAILED.

Tests should pin down several things. removeLeftovers does nothing while hooked. With onlyWhenRecorded and nothing recorded, it does not touch the driver. The policy is set before the flushes, and a throwing policy call still leads to the flushes. rulesInForce is true when not hooked, false when hooked with a failed push, and true again after stopHooking.